Several loader tests get an "unreachable" catalog URL by starting a loopback server, reading its URL and letting it shut down. The freed port can be picked up again by another server during the run, so the test may reach something instead of getting a refusal. Such a test can then fail for reasons unrelated to the code under test. These tests need an address that reliably refuses connections for as long as they use it.

Today each of these tests builds a LoopbackServer in an inner block, copies catalogUrl() into a string, and lets the server's destructor close the listener. After that the string names a port that nobody is holding. While tests run, any later LoopbackServer, SilentServer or unrelated process can bind that same port. If that happens, a test that expects a connection refusal (and the kFetchErrorLine output, or a fallback to the cached catalog) reaches a live server. It then fails intermittently. The screen tests' deadUrl() helper has the same problem.

I want a small test helper, RefusingPort, that keeps the port reserved for its own lifetime but never accepts connections. A connect to it then fails with a refusal and the port cannot be taken by anyone else. Keeping the helper alive in scope beside the URL replaces the scoped-server trick. In deadUrl() I make it a function-level static, so the port stays refused for the whole run. I still need to check that the helper's catalogUrl() has the same shape as LoopbackServer's, so the loaders parse it the same way. The existing assertions already cover the behaviour: the fetch-error line, `applied` being false, and the fallback outcomes all need a real refusal.